The command-line host answers every save dialog with the single path given by -o. It also says Yes to any overwrite question, whatever file it names. The text prompts are matched by their window captions. A command that offers several kinds of file, such as the numbered HT contour parts, cannot send each kind to its own output. An unexpected overwrite prompt would replace a file nobody named. Save dialogs should be answered per kind of file. Only files named on the command line should be overwritten. Informational messages should be kept so they can be reported.

Today CliHost keeps one OutputPath and returns it for any SaveFileRequest. AskYesNo returns true for any message. AskText tells the depth, offset and track-name questions apart by comparing the caption to literal strings like "Apply depth to dataset". This breaks quietly if a caption's wording changes. The Host interface is moving to typed questions: AskOverwrite(path), AskDepthToApply, AskDepthOffset and AskTrackName. SaveFileRequest now carries a SaveKind. So I replace OutputPath with a map from SaveKind to path. AskSaveFileName looks up request.Kind and returns nullopt when the kind is missing or its path is empty, which the core treats as a cancel. AskOverwrite returns true only if the path equals one of the mapped outputs.

For the text questions I fall back to the Default carried by DepthToApplyQuestion, DepthOffsetQuestion and TrackNameQuestion. I don't repeat the default strings here, so the CLI and the window share one source. ShowInformation now also appends to Informations. Then the command can report the upload notice even without Verbose. The option parsing that fills Depth, Offset and TrackName probably needs a look for how it now fills Outputs per kind. Tests should pin these points:
- an unlisted kind cancels;
- an overwrite of an unnamed path is refused;
- the defaults come from the question descriptions.